The query/retrieve integration test for the command-line tool only checks moves whose destination is our own store listener. That proves C-MOVE works when we are both the requester and the receiver. It does not prove that `move --dest` sends data to some other application entity the PACS knows about. That third-party case is a common real workflow, and a regression there would go unnoticed. I want the tool test to cover a move to a separate third node, with an independent storage receiver running. It should confirm that the command succeeds, reports the destination, and delivers every instance of the requested series.

Right now the QueryRetrieve fixture reserves one free port, storePort_, in SetUpTestSuite. It configures Orthanc with a single DicomModalities entry, "lumora", that points at that port. Every move in ToolFindMoveGet therefore ends up at our own listener, so `--dest` is never really exercised with a destination that differs from the caller. The need is for a second, independent receiver that Orthanc can resolve by AE title. That lets the test separate "requester" from "destination".

I'll reserve a second port, otherPort_, next to storePort_ in SetUpTestSuite and keep it as a static inline member like storePort_. I'll add an "other" modality to the Orthanc config, mapped to AE title STORESCP on 127.0.0.1 and that port. For the receiver I'll use dcmtk's storescp rather than a second instance of our own listener. An external peer keeps the check honest: the files land through a tool that shares none of our code. Since the test now depends on that binary, storescp has to join the RequirePeers list in SetUp so the test skips cleanly where it's missing. The config string is written inline in the fixture, so the new entry slots into that JSON. I need to be careful that the closing bracket and brace still balance once the second modality follows the first.

In the test, I'll start storescp with `-od` pointing at a fresh output directory under Out, with its working directory in scratch_. Before issuing the move, I'll wait on test::WaitForListener(otherPort_) and make that an ASSERT. Otherwise a slow start turns into a confusing move failure. The move is at SERIES level for series `.1` of kStudy with `--dest STORESCP`. The fixtures create a study with 3 and 2 instances per series, so series 1 should produce exactly three files. The Process object lives for the rest of the test. I expect its destructor to stop storescp, but that still needs a look.

The test should pin down three things. The exit status is 0. The output mentions "moved to STORESCP", so the tool reports the chosen destination rather than a default. The third directory holds exactly 3 files, not just a non-zero count, so that partial delivery would be caught. The existing usage-error check that follows stays as it is.